The first activation of the main window upgrades an outdated database, but nothing checks how it got upgraded. Upgrades are meant to run on a copy that replaces the file only when complete. A test should fail if the window's upgrade ran in place because a connection to the file was still open, since a failed step would then leave a half-upgraded database.

UpgradeDatabaseSchema now makes a work copy, upgrades it, and swaps it over the user's file. It falls back to upgrading in place when hasOpenConnection reports the path in use or the copy lock cannot be taken, and then it only logs a warning. The FirstActivation test checks dbversion, the counters and the grid contents. None of those differ between the two routes, so an attachment left open by the fixture or by window startup would silently make the test pass on the in-place path. The integrity test gets the same guard.

The cheap distinguishing signal is file identity. A rename over the path gives a new inode, while in-place writes keep it. So I record cave::test::fileIdentity of globals().databasePath() before activatedWindow() and expect it to differ afterwards, with a message that names the likely cause. This uses stat, so it is POSIX-only, and it returns 0 for a missing file. If the file went missing, the other checks would fail anyway. The test file needs Globals.h and TestSupport.h included.